Tests across the shell, flash and Qt suites each make and clean up temporary folders their own way. There is a shell-only TempFolder, ad hoc mkdtemp calls, and a flash copy. One shared temporary-folder helper is wanted, so every test gets the same cleanup behaviour and no folder is left behind.

Today the shell test support header declares its own TempFolder, whose Path() returns a std::string. The flash script-builtin test calls mkdtemp by hand and removes the folder only if it reaches the end. The Qt test main's PrivateHome repeats mkdtemp and remove_all. The flash loader test includes a flash-specific TempFolder, already uses a filesystem path there (folder.Path().string()), and defines a local CurrentFolder. I am moving these into a common support/TempFolder whose Path() returns a std::filesystem::path. I am also moving CurrentFolder into support/CurrentFolder, and taking TempFolder out of the shell support header.

In this GraphLogExitTest file that means including the shared header. SetAppFolder and CreateScanList still take strings, so they get folder.Path().string(). Other shell tests need the same treatment wherever they pass the path on as a string or concatenate with + "/". A test should confirm that AppFolder still equals the path string plus a slash, and that File/Read/Write keep working through the new helper.